In frmDownloaded and several other sources, the `#include` lists and wrapped calls do not follow the project's formatting conventions. `CommandText.h` sits out of alphabetical order, and some calls wrap earlier than the column limit requires. Tidy the layout so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In frmDownloaded the include of `CommandText.h` comes after `LisError.h`, which breaks the alphabetical order the rest of the block follows. It belongs right after the file's own header, before `Connection.h`. In `fillingEnded`, the `openRecordset` call breaks onto a new line straight after the opening parenthesis even though the `CommandText::call` argument can start on the first line. I'll lay it out the way the formatter does: continuation arguments aligned under the first argument, with `CursorOptions::clientDynamic()` on its own line.

Other files have the same drift: misplaced `CommandText.h` includes, unsorted using-declarations, and argument lists wrapped too early. I'll fix them all in the same pass rather than patching one file, so the next formatter run stays quiet. None of this changes semantics. The call's arguments, including `RequestNum.trimmed()`, and the `LisError` catch that returns early stay as they are. The existing tests, which only get reflowed themselves, should keep passing unchanged, so no new test is needed.